In the database window, a test's type name shows in the language it was imported in, not in the language the user runs now. The read-only detail field for the test type should show the name in the current language. The stored text must stay as it is.

TFieldLink::Load now takes the field's text as it is: AsString for a memo, DisplayText otherwise. It hands that text to SetControlText with no way for the caller to change what the control shows. For the test-type field, the stored text is the name in the import's language. Only the form knows how to turn it into the current language, and it needs the type number from the same row to do so. I could subclass the link or convert the text inside the form after each load. Instead I let the caller give the link an optional function, kept as a std::function member, from the stored text to the shown text.

The mapping applies only when the link is not writable. If it ran on an editable control, saving would write the translated text back and overwrite the stored value. Setting the function reloads the control so the change shows at once. The form can trigger a reload itself when the language changes. A test should check that a read-only link shows the mapped text. It should also check that a writable link, or a link with no function set, still shows the raw text.